On a Japanese (code page 932) machine, the install-path browse dialog and the step 4 folder choice treat the 0x5C trail byte of a double-byte character such as U+8868 as a path separator. Folders whose names end in such a character get clipped or split wrongly. Paths must keep these characters intact.

In the browse dialog, FolderTreeView1Change and TakeTypedFolder run the selected or typed path through the local WithoutTrailingBackslash helper before the product folder is appended. That helper only checks whether the last byte is '\\'. On code page 932, "C:\\" followed by 0x95 0x5C is a folder named U+8868, and the helper cuts off the trail byte, which corrupts the character. The project already has lang::StripTrailingBackslash, and a test under code page 932 should show it leaves such a trail byte in place. So I switch the dialog and TFormStep4::BrowseButtonClick to that function and drop the byte-level helper, instead of patching a second copy with the same rule.

The tree code has the same flaw. SplitPath has to step over lead bytes, and FolderNode::Path and the search mask in ReadChildren should go through the shared function too. A dialog test under code page 932 should cover a folder named U+8868, U+8868 followed by QR5 with no separator, U+8868 then \QR5, and a run of separators after it. In each case the field and SelectedFolder must come out right, with no error dialog.